Our tests check raised KDB errors through a helper that takes a callable, an expected native code and an expected message. The helper itself does the asserting. When it fails, the report points at the helper, not at the test line. The code and the message are also judged apart. We want each error expectation written as one ordinary gtest equality at the call site. The code and message should be compared together, so a mismatch shows the expected and actual pair where the test wrote it. Behaviour under test and the expected codes and texts stay exactly as they are.

Every error check in this file goes through ExpectKDBError. It is called with a lambda, a numeric code such as 20043 or 20170, and the full expected message, for example "Pointer is nil - Native error: 20044". The lambda covers FKeyRef.Assign with a missing column, a BLOB column, a nil table and a table whose KeyFieldDefs is nil, and also CompareShortKeys when a referenced row has been erased. The helper hides the assertions inside itself. A failure is therefore reported from the shared header, not from the test. I cannot tell whether it compares code and text in one assertion or in several.

My plan is to turn the helper into a pure query. A function KDBRaisedBy runs the callable and returns a small value, TKDBRaised, that holds the code and the message. Each test then writes EXPECT_EQ(KDBRaisedBy(...), (TKDBRaised{code, text})). The failing line is then the test's own line, and gtest prints both pairs side by side. I considered keeping ExpectKDBError and adding SCOPED_TRACE or a source-location parameter. That fixes where a failure is reported but not how it reads. It also leaves two styles in use. A value with operator== also works with EXPECT_NE or in a loop. The lock-file test already iterates a table of codes and can call KDBRaisedBy(call) directly.

There are edge cases. If the callable throws nothing, or throws something that is not a KDB exception, KDBRaisedBy must still return a value that can never equal a real expectation. Probably that means a sentinel code and a descriptive message, so the comparison fails with a readable diff and does not crash. TKDBRaised needs operator== and a printer so gtest shows the code and the text, not raw bytes. The braced initializer has to be wrapped in parentheses, because the commas inside it would otherwise split the macro arguments. The multi-line BLOB message is built from adjacent string literals, and that concatenation still works inside the braces. The file-stream tests build messages with std::string + path, so the message member must be a std::string and not a const char*.

The include moves from ExpectKDBError.h to KDBRaised.h in this file and in the other test files that use the old helper. These include the field-def tests, the receipt table tests, the file stream tests and the sessions and lock tests. Each ExpectKDBError call becomes the new form, and every code and message keeps the same value. I still need to search the rest of the tree for remaining users before removing the old header.

The tests should keep pinning down exactly what they do today: the exact native code and the full message, "Native error: N" suffix included. I will also check that an expectation fails cleanly when the lambda does not throw.